The new camp screen uses Left and Right to change its settings, but on a gamepad only vertical left-stick movement turns into steps. Pushing the stick sideways does nothing. A player on a controller should be able to push it left or right and get those same Left and Right steps.

Right now `GamepadInput::apply` stores `stick_y` when the poll carries it. It then feeds that position to `stick_` every frame, so repeats keep time, and returns the step when nothing else took the frame. The poll now also carries `stick_x`, from -1 (left) to 1 (right), but nothing reads it. I don't want a second stepping scheme for the horizontal axis. Instead I add a second stepper, `stick_x_`, with its own stored `stick_x_position_`, and update it every frame exactly like the vertical one. The stepper only knows Up and Down, so I translate its result. Probably the negative side yields `Key::UP`, which becomes Left, and anything else becomes Right. That matters for SDL, where negative x means left.

If both axes step in the same frame, the vertical step wins. Both steppers still update before the `taken` early return, so neither loses its timing. The two new members need declaring in the header. Whether the D-pad's new left and right buttons are handled in this function still needs a look. A test should pin down four things: a left push gives `Key::LEFT`, a right push gives `Key::RIGHT`, a held push repeats, and vertical takes priority when both axes step together.